The qelvor-cli help text has fallen behind what the program does. It says nothing about the reason printed with each status, the lookup order for --ini, the fallback to defaults when the file is missing, SIGHUP ending the run, or the fact that the settings file is never written. The exit statuses are also incomplete. Users need `--help` to describe the real behaviour and every exit code.

CliUsageText returns one fixed string, and several parts of it are now wrong or missing. It says a bare --ini name is taken from the settings folder, but the program looks in the current folder first and only then in the settings folder. When the default file does not exist, the defaults are used, and the text does not say so. It also does not say that the CLI never writes the settings file, and people checking for side effects will want to know that. It gives only SIGINT and SIGTERM as ending the run, yet SIGHUP ends it too. For exit status it lists only the port and the data file for status 1, and only usage errors for status 2. I keep the header and the column layout the same, and I leave out any hint at internals.

I only change the text, not the parsing, so the lines have to match what the code really does. Before I write these lines I need to confirm each point in the code. Does a vanished stdout reader really give 0? Does a failed listening socket really give 1? Does an unusable settings file or unknown --set name really give 2? A test that compares the usage text against the real exit codes, or at least checks for the signal list and the three exit-status lines, would catch the next time they drift apart.